An item number drawn as strokes inside a balloon's circle is thrown away. A single glyph such as a plotted 1 is held to the stricter single-glyph confidence, and a stroke-drawn digit rarely reaches it, so the number is lost while a word like PARTS beside it is read. Balloon numbers should be read at the same confidence a line of text needs, since they identify items and a drawing without them loses its part references.

Today `plausible` picks its confidence floor from the glyph count alone: more than one glyph gets `kLeastTextConfidence`, a lone glyph gets the stricter `kLeastGlyphConfidence`, and a lone letter, a short word or stroke kana raise it further. That strictness guards against a cross, an arrowhead or a corner being read as a letter, and it is right in open geometry. But a one-stroke 1 in a balloon is a single glyph with low confidence, so it fails. The context that tells us it is real is the ring of ink around it. I'll give `plausible` an `inBalloon` flag that `readLine` computes from the grid, glyphs and line. It relaxes the floor to the text level only when the text is also a drawing value (`isDrawingValue`), so a stray stroke inside a circle is not taken as a word. A lone letter is still pushed up to `kLeastLoneLetterConfidence`, and the loneCharacter turn check still applies.

The detection belongs beside `characterCells` and `parallelLineSide`. I cast rays from the line's box centre, starting just past its half-diagonal. Each ray must hit ink within about 2.5 half-sizes, and the spread of the hit distances must stay small against their mean. That accepts a circle and rejects a corner or a table cell. The leader leaving the circle barely shifts the hits. The text test gets a stroke-balloon page holding a 1 beside the word PARTS, both expected read.